The plug-in loader that tests and tools use only works on Windows. It opens a DLL and looks up "main". We also build a Linux VST, a .so, and nothing can load it the way a Linux host does to check that it works. The loader should open either library on its own platform. It should find the Linux entry point, and by default pick up the plug-in where the Linux build puts it.

Right now PluginLoader calls LoadLibraryA on a full path built with GetFullPathNameA, because LoadLibrary searches its own folders for a relative path, even one starting with ".\\". It looks up only "main" with GetProcAddress and frees the module with FreeLibrary. programFolder uses GetModuleFileNameA, and pluginBesideProgram adds "Velorin2.dll". All of this is Win32 code compiled straight into the loader, so it cannot build on Linux. A Linux VST is found by dlopen and "VSTPluginMain", not "main".

I don't want #ifdefs scattered through the loader. I'll move opening, symbol lookup, closing, the program folder and the plug-in's file name behind a small library-loading layer with one version per platform. The loader then only tries each entry name in order until one resolves. The error text names the first entry name, which keeps "main" in the message on Windows. The open call fills loadError itself, and the promise holds that a relative path means the current folder, not a search path. For dlopen that probably means making the path absolute, or at least ensuring it contains a slash.

On Linux the built plug-in lives in lib/lxvst beside the programs' bin, so the default path there differs from the DLL case. The header comments should describe both. VELORIN_PLUGIN still takes precedence. Tests should cover three things: a relative path resolves against the current folder, a Linux .so exposing "VSTPluginMain" loads, and a library without either entry reports the missing-entry error.